A demo file's #engine header line is copied into the parsed result as-is and later shown in messages. A damaged or hand-edited file can carry control characters, non-ASCII bytes or an overlong string there. Such files should be rejected with a clear error instead.

In ParseHashLine, the #engine branch finds the text after the "#engine" keyword and skips leading spaces. It stores the remainder in out.engine without checking it. Other keys such as #data already validate their words and set error on failure. The engine string is displayed to the user, so arbitrary bytes end up in output. I want the same pass/fail behaviour here: reject any byte below 0x20 or at or above 0x7f, and reject a string longer than 100 characters. On failure, set error to "the engine line is damaged" and return false. I'd rather reject than sanitize or truncate, because a bad engine line likely means the file itself is corrupt.

The length check sits inside the loop, so it only fires when the string is non-empty. That's fine, since an empty string can't be too long. An empty engine still passes. The sys/stat.h include is no longer needed here and can go. Tests should cover a plain ASCII engine name being accepted, including internal spaces. They should cover a tab or DEL byte being rejected, a string of 101 characters being rejected while exactly 100 passes, and the error text.